Disabling a page's tab in the page control also disables every widget on that page, one by one. On the items page this runs after every order post and costs more than the whole repaint. Disabling a page should make only its tab unreachable, and the page's widgets should keep their own enabled state.

Right now setPageEnabled calls setTabEnabled(index, enabled) on the control itself. That is QTabWidget::setTabEnabled, which flips the tab and then sets the page widget's enabled state too, cascading into every child. The tab-bar part is all I need: QTabBar already skips a disabled tab for mouse clicks, keyboard moves and its mnemonic. The widgets behind a disabled tab cannot be reached anyway, so walking them gains nothing. The catch is that the items page pays for that walk after every post of an order, and it costs more than the repaint. Calling tabBar()->setTabEnabled keeps the blocking and drops the walk. isPageEnabled still needs a look to confirm it reads the tab bar's state rather than the page widget's, or it will now give the wrong answer.

The existing test already clicks a disabled tab and checks that the active page stays the same. I'll extend it. Ctrl+Tab must also not land on the disabled page. Then tshPadrao and dbgPadrao must still report isEnabled(), which shows only the tab was disabled. Re-enabling the page and clicking the tab should still activate it.